Text fields cannot take part in the SwiftUI-style modifier chain today. There is no way to bind or drive keyboard focus, to react when return is pressed, or to choose a field style. Ports of SwiftUI forms need `focused`, `onSubmit` and `textFieldStyle` on any ancestor view. Keyboard-only hints such as `submitLabel` should be accepted so that existing code still compiles.

EnvironmentValues has an empty "text input values" section, so nothing an ancestor sets can reach a text field inside it. The new modifiers `focused`, `onSubmit` and `textFieldStyle` have to travel down the tree the same way fonts and colors do. So I am adding three environment fields. `textFieldFocus` is an optional Binding<bool>; empty means no focus binding. `submitActions` is a vector of closures. `textFieldStyle` defaults to TextFieldStyle::automatic. For this the header needs Binding.h and TextInputTraits.h. The optional-value form of `focused` reduces to a Binding<bool> via map, so the environment only ever stores one kind of binding.

`onSubmit` keeps a list instead of replacing the action, because nested `onSubmit` calls should all run. The comment fixes the order as innermost first, so each modifier has to append in a way that keeps inner actions ahead of outer ones. I still need to check how the modifier application order affects this. Tests should cover three things. Nested submits fire inner before outer. Setting the binding moves focus. Losing focus in the optional form clears the value only when it still equals this field's value.